On the products page, both product tables keep fixed pixel column widths. When the program's font is made larger, the text no longer fits its columns and gets cut off. The columns should widen along with the font, so larger text stays readable and the two tables' value columns still line up one under the other.

Right now applySettings on ProductsPage sets fixed widths on StringGrid1 and StringGrid4. It sets a shared array for the first six columns, then overrides the name column with 420, the extras with 80 and the user delete column with 26. These are raw pixels, so they ignore any font change. I want each grid owned by a ScaledColumns helper, the same kind the mixer dialogs now use. That helper takes the widths as they are at the program's font and scales them when the font grows. In the header I forward-declare the class and keep two pointers, m_baseColumns and m_userColumns. They are created right after setupProductGrid in buildBasePart and buildUserPart.

For the widths themselves, I add two static helpers, baseWidths and userWidths. userWidths starts from the first six base entries so the value columns stay aligned. Each list covers every column, including hidden ones, and those hidden columns get a default of 100. applySettings then calls setWidths on both helpers rather than setting column widths directly. The last section still stretches on the user grid. A test should check these two things. First, at the normal font the widths match the current ones (name 420, delete 26, extra 80). Second, a larger font widens both grids by the same ratio.